The startup benchmark can end a run at the first paint when KESTRAVA_QUIT_WHEN_SHOWN=1, but it cannot tell how long startup took. The whole process lifetime includes teardown and other noise. The benchmark script should be able to get the exact launch-to-first-paint time from the app itself, so startup regressions show up reliably.

Right now, when KESTRAVA_QUIT_WHEN_SHOWN is 1, the AfterFirstPaint callback only calls QCoreApplication::quit(). In the normal case it sets the window icon instead. Nothing in the app records when the first paint happened, so the bench script can only time the whole process, shutdown included. I'll have the script pass its launch time as wall-clock nanoseconds in an environment variable, KESTRAVA_BENCH_T0. Just before quitting, the app reads that value, takes QDateTime::currentMSecsSinceEpoch(), and prints the difference in milliseconds on stdout. Using wall-clock time on both sides is what makes the two processes comparable. A monotonic clock inside the app would not see the launch moment. The nanosecond input is divided down to milliseconds before subtracting.

If the variable is missing or can't be parsed, toLongLong gives 0. The t0 > 0 check then skips the output, so a plain quit-when-shown run still just exits. The benchmark branch now needs braces around the two calls. The bench startup script probably also needs updating to export the variable and read this number. A test should check that one integer line appears only when the variable is set, and that nothing is printed otherwise.